The word-list decoder takes some ill-formed UTF-8 for real characters. An overlong two-byte form such as C1 A1 decodes to "a", so CapitaliseFirst can treat it as a letter and change it. Ill-formed input (overlong, truncated, stray continuation bytes) should never count as a letter, either when capitalising or when LoadRussianWords filters a dictionary.

Today NextCodePoint decodes ASCII and two-byte sequences and returns 0 for anything else. The two-byte branch checks only the lead-byte pattern and that a continuation byte follows. It never rejects overlong forms, so C1 A1 comes out as U+0061 and C0 80 as a zero that looks like a real NUL. Rather than patch that branch by hand, I want NextCodePoint to delegate to the strict decoder behind the cp1251 literal header, cp1251::detail::DecodeUtf8. That decoder returns a distinct kIllFormed value that none of the letter tests match, and it keeps us to one UTF-8 decoder instead of two.

The test should pin down several cases. CapitaliseFirst must return "\xC1\xA1bcd", "\xC0\x80" and a lone D1 lead byte unchanged. A dictionary file with four entries, an overlong three-byte "в", a word cut off after D0, a stray 80 inside a word, and "комод", must load only "комод". Some of these malformed words are probably already rejected now, but the test should hold for all of them.